The label sheet window ("Rarudozu Varedorur") today is only a bare set of 24 read-only name boxes plus hidden line labels. Nothing can be done with it: there is no command bar, no way to fill a slot from the data archive, no saving, no paging through saved sheets, no preview, printing or help. Users need to build a page of 24 labels by importing archive records into slots, save it, move between saved pages, and preview or print it, with the same look and status hints as the other archive windows.

Right now the constructor opens a sizeable window, creates a hidden panMemory, and for each of the 24 slots creates a read-only QLineEdit named txtNome_E01..E24 (max length 250) parented directly to the window, plus six hidden QLabels txtRigo01_E01..txtRigo06_E24. There is no layout, no command bar and no record behind the screen. kSlots and kLines are local constants, 24 and 6, with no tie to whatever stores a sheet.

I want the window to hold one page of the sheet file at a time, so the slot and line counts have to agree with the stored record. I will take them from SheetRecord::kSlots and kLines instead of repeating the numbers, so the window and the record type cannot drift apart. For navigation and saving I will reuse the generic RecordPaging<SheetRecord> rather than writing first/back/next/last logic by hand, and hold it in a unique_ptr. That comes with a declared destructor, though the paging template is fully included here, not forward-declared. Fill(record) puts a record on screen, and PageOnScreen() reads it back for saving. ClearSlot empties one name box and its six lines, which is what cmdNuovo needs per slot.

The layout follows the other windows. There is a WorkArea with panInfo and a status line, a command bar with the ten PictureButtons (Nuovo, Salva, Anteprima, Stampa, the four paging arrows, Guida, Esci), a heading, an instructions panel, and then the slots. Each slot gets an import arrow, impIndirizzo, and the status line shows a hint for it. The name boxes move into BuildSlots, inside their own slot panels. The hidden line labels stay in panMemory but start out with "RIGO nn" design text until FormShow loads the first page. Enter cycles through the name boxes, and the tab order runs slot 1 to 24. The eventFilter override is probably there for key handling on the slots. The window shrinks to 1200×820.

Edge cases: an empty sheet file on first show; importing into a slot that already holds a label, which should replace its six lines; paging at either end; and the "Pronto per archiviare una nuova scheda..." info text. Tests should pin down the SlotKey/SlotOfKey round trip, including 0 for keys that are not slots. They should check that ClearSlot empties exactly one slot's name box and six lines, and that a saved page survives paging away and back unchanged. The help text from HelpParagraphs and the preview and print windows it opens still need checking against their own files.